When the story shows its pictures over the field or during a battle script, nothing is drawn underneath them. The scene should sit under the story pictures: the field normally, and the battle scene while a battle script runs. That way story overlays no longer appear over an empty backdrop.

Today WinMain installs the story hooks and moves straight on, so the story picture layer has no idea what sits below it. CaptureBase is still a stub that does nothing. Its declaration is changing to take a texture, or null for the back buffer, and to return an HRESULT. ResetGame now also resets the story pictures. The picture layer needs two drawing callbacks, one for the field and one for battle. The natural place to register them is startup, next to Story_InstallHooks, rather than having the story code include field or battle directly. The field callback has to fit the callback's (double, D3DTexture*) shape. So I wrap Field_Frame(step, 0) in a small FieldUnderStory adapter and ignore the texture, because the field draws into whatever render target the story pictures have set.

BattleFrameUnderScript is new, in the battle module. For now it returns 0, meaning no battle exists, so battle underlays draw nothing until battle rendering exists. A test should check that the field shows under story pictures outside battle. It should also check that a return of 0 from the battle callback is handled as "no battle" and not treated as an error.